Several looper and controller tests check the same behaviour in different places, and some check it at the wrong level. The rule that Enter, keypad Enter, control-J and Escape are told apart by key code is tested only through the controller's internal key predicate, not through the key path an application sees. I want that rule checked through the events the looper sends, including in Latin mode. The stop-request and deactivation tests should be one test, and the caret-location check should sit with the palette placement that uses it. The suite should be smaller and should not lose any coverage.

The looper's key-path test runs a table of key strings through the fixture's Type helper. For each row it compares the events received and whether the transaction is still open, and it ends by comparing the whole document. It cancels a reading with control-G and confirms a conversion with the main Enter only. The distinction between Enter (0x47), keypad Enter (0x5B), control-J (0x42) and Escape (0x01) is tested elsewhere, in a controller test that calls IsKey directly. That test passes even if the looper never routes those keys the way the predicate says, so it proves less than it seems to. I want these facts tested in the looper's key table, where the application actually receives the events.

I am adding rows to the key table. Escape replaces control-G as the cancel key, and it should still give an empty confirmed CHANGED and STOPPED. Then "l<enter><C-j>": in Latin mode Enter must pass through as \x0A with key code 0x47, and control-J must switch back without emitting anything. Then "Kanji " followed by keypad Enter must confirm 漢字 and pass \x0A with key code 0x5B. The expected document therefore grows by "\n漢字\n". The old controller table also covered control-G, control-M and a capital as KEY_SELECT_A. These new rows do not cover them. The base control table is probably checked by the automaton's default-table tests, but I still need to check that before I treat the predicate test as redundant. I will update the test's header comment to say that Escape, control-J and Enter are never taken for one another.

The queued-keys test builds its two KeySteps by hand, setting the bytes, the key code 0x43 with Shift, and 0x3C for lowercase a. I would rather parse "Ka" with KeyScript::Parse into a vector and send the first two steps. That way the codes come from the same source the rest of the fixture uses, and the test cannot drift from it. It needs the KeyScript header and an ASSERT on the parse result, so that a bad parse does not lead to an out-of-range index.

The stop-request and deactivation tests overlap. Both open "Ka", withdraw it, and expect CHANGED(,true) followed by STOPPED. I am merging them into one test whose comment states the shared contract: the composition is withdrawn and the reading is dropped. Deactivation also removes the menu, hides the palette and returns the engine to hiragana. With nothing open, neither sends anything. The check that a fresh "a" starts from direct input moves to just after the stop, where it belongs. In the deactivation part, "<C-j>q" and "Ka" become a single "<C-j>qKa". The palette still has to read カナ before deactivation and かな after it.

The location-reply test only reads the stored caret locations back. Their real consumer is palette placement, so that check moves into the controller's palette-stacking test, with the same three locations, the taller later characters and the out-of-range zeros. The ReportCaret helper is then no longer needed. I also need to remove the stray blank lines left after the test I delete here.

The result should pin down, through the events alone, the key codes that each confirm key passes on, that Escape cancels, and that control-J is silent in Latin mode. After the merge, stop and deactivation should still assert every property the two separate tests asserted.